On the cash book entry screen, a line recorded under the vendor ledger category (거래처출납관리) is not handled like the other special lines. Fee lines already show their member and go along with their payment. A vendor line should behave the same way. Selecting it should open the vendor panel. That panel should list the trades booked against that cash line and show the direction (출금 for a payment). The button that jumps to trade entry should carry the vendor code, day and direction. Deleting the line should warn that the trade details are removed too, then remove them with it, so no orphaned trades remain.

The screen, TfMon0010, already knows how to tie a cash line to something else. A fee line opens a member panel, and deleting it removes the linked payment, as the neighbouring test checks. Vendor lines store the vendor code in 적요 and sit on 대항목 = '거래처출납관리'. Their trades live in T_거래, keyed by 일자 and 금전출납순번, with 수지 as the direction. I need the vendor case to follow the same pattern. When the line loads, the panel should switch to Panel::Vendor. grdTrades should be filled from T_거래 rows matching the day and the line's 순번. cboKind should show 출금 when the line has an outflow. I'm assuming 수지 '1' means outflow, which matches the test data.

For navigation, btnToTrade should move to TradePage and record a trade request. Its vendorCode comes from 적요, its day from the calendar date, and its direction is "1" for 출금. I'm keeping this as a request object exposed through tradeRequest(), rather than having the cash book screen drive the trade page's widgets directly. That keeps the hand-off testable and leaves the trade page to read it. The test can then check the request fields without caring about the trade page's internals.

Deletion needs its own confirmation text: "삭제하시겠습니까?\n\n거래 내역의 내용도 모두 지워집니다.!". It should appear in place of the plain prompt, and the delete should then remove the matching T_거래 rows before the T_금전출납 row. Doing both in one transaction is probably wise. Edge cases include a vendor line with no trades, where the grid is empty and the delete still works, and trade rows with zero amounts, like the second row in the test, which still count and must be deleted. The test should pin down the panel, the row count of 2, the kind text, all three request fields, the exact prompt, and that both tables end up empty. It also switches back to EntryPage before deleting, so btnDelete must act on the entry page's current line.